Paths that users pass to file operations are normalised lexically before they are opened, and ".." gets folded into the component written before it. When that component is a symbolic link to a directory, the result is a different file from the one open(2) would reach. For example, "l/../x" should mean x beside the directory l points to, not x in the current directory. Opening a file, writing a document, creating a directory, and the disk queries (exists, is-directory and the rest) should all act on the same file the system would open for the text as given. "~" should still be expanded and separators still tidied.

Today Path_Resolve expands "~", copies the result into out and then calls Path_Fix. That runs Path_Normalize with trailing-separator flags, and its pathComponents loop drops "." components and removes a ".." together with the component before it. pathForDisk and Path_CreateDirectory then normalise again with kPathRemoveTrailing. Callers in the file layer do the same: File_Open and File_WriteDocument call Path_Resolve and then Path_Normalize. Every path that reaches the disk has therefore had its dots folded as text. That is wrong once a component is a directory link, because the system reads ".." as the parent of the directory it actually reached.

I don't want to change how Path_Resolve and Path_Normalize behave for everyone. Display, comparison and URL code probably rely on the folded form. Instead I'll add one more normalisation flag, kPathKeepDots (0x8). In pathComponents it appends every component unchanged and skips the "." and ".." handling, so only separator work is left. On top of that I'll add Path_ResolveAsGiven for paths that are about to be opened. To avoid two copies of the home-expansion logic, I'll move the body of Path_Resolve into a file-local pathResolve that takes extra flags and a bool saying whether to add the usual trailing choice (kPathEnsureTrailing when keepTrailing is 1, otherwise kPathRemoveTrailing). Path_Resolve then becomes pathResolve with 0 and true, so its result is the same as before. Path_ResolveAsGiven passes kPathKeepDots and false, so it adds no trailing flag of its own; the header says the trailing separator is kept.

Next, pathForDisk and Path_CreateDirectory switch to Path_ResolveAsGiven, and their second normalisation becomes kPathKeepDots | kPathRemoveTrailing. Without the flag on that second pass, the dots would just be folded again. File_Open and File_WriteDocument need the same switch, and the header comment over the disk functions needs rewording.

Some edge cases need a look. In Path_CreateDirectory, Path_RemoveFileName now runs on text that may end in ".."; removing a trailing name component then leaves the rest of the path as written. I need to check how that behaves. The early return for an empty string or a bare drive still works. A path like "./" with the remove-trailing flag should probably reduce to ".", and I need to confirm that pathComponents keeps it intact. The too-long path still reports an empty out.

Tests should cover several things. Path_Normalize with 0x8 must leave "a/./b/../c" intact and still collapse "a//b". Path_ResolveAsGiven must keep "../x" and "~/l/../x" apart from their folded forms. Path_Resolve must give the same output as before. Finally, with l a link to a directory elsewhere, Path_Exists and File_Open on "l/../x" must find the x next to the link's target and not the local one.